Calls of small user functions whose bodies set local words and branch still build a full frame. Today only a body that is one pure expression, with no locals, is evaluated without a frame. Absolute and negate on a pure operand also fall off the fast path. Bodies of pure assignments, pure calls and conditionals on pure conditions should be computed without a frame, because such helpers are common and the frame cost dominates.

Now the compiled form marks a block `single_pure` or `simple`. `pure_call` gives up on any function with locals (`sh.locals`) and handles only a single pure expression. The prefix node kinds cover two-operand number operations, pick and length, but nothing for one-operand absolute or negate. So those calls leave the pure path too. I'll add a `pure_body` flag to `Block`. It holds when every root is pure, or a set-word of the function's own word to a pure value or a pure-argument function call, or if/unless/either with a pure condition whose branch blocks are themselves `pure_body`. Such a block cannot fail, run Zot code, or leave any effect beyond its slot writes. The run can evaluate it on slots past the stack top with no frame. The alternative of widening `simple` would mix in in-place chains and global sets, which are harder to reason about.

I also need kUnary/fUnary tied to `unary_fast`. The locals check in the shape test goes away. I'll split out a `pure_value` that writes to an out cell so that nested calls work. A depth cap (8) keeps recursion from being retried from the top again and again. Tests should pin down bodies with locals and branches, plus recursion beyond the cap and absolute/negate.